The test helper that packs PCM samples into a byte buffer grows its output one byte at a time, so building large test inputs is slow. Packing big multi-channel patterns should be quick, and it should still produce exactly the same bytes in the same order.

Right now packSamples starts with an empty juce::MemoryBlock. For every sample it loops over the bytes and calls append with a single char. The final size is already known as samples.size() times bitsPerSample / 8, so repeatedly growing the block one byte at a time wastes work. I could keep append and just reserve space first. But since the size is known exactly, it is simpler to construct the block at that size up front. Then I take a juce::uint8 pointer to its data and write each byte through it with a post-increment. Using uint8 rather than char also avoids any sign issues in the cast.

The byte order does not change. The shift is still 8 * (bytes - 1 - i) for big-endian and 8 * i otherwise, masked with 0xff, so the output should match byte for byte. If samples is empty, the block has size zero and nothing is written. A test should check that packing a known pattern gives the expected size and the expected exact bytes for both endiannesses, at each supported bit depth.